Cleaning release names still goes wrong in a few places. When the episode rule cuts the words after "S01E02", it can also drop the ")" that closes a group the name opened, so "Show (Pilot S01E02) x" loses its closing bracket. A date inside a group that holds other words, such as "(2019.03.14 Live)" or "(Live 2019.03.16)", is not read as a date. A sample glued to a tag or to non-ASCII letters ("720p-Sample", "DD5.1-Sample", "Été-Sample") is not treated as a sample, so it can be taken for a second copy of the film. A cleaned name should also stay the same when it is cleaned again.

The episode rule rebuilds the stem from the words before the marker, the marker itself, and any part, sample or trailer marks after it. Everything else after the marker is dropped, including a ")" that closes a group opened before it. I want to count the groups the kept prefix leaves open, count how many of those the dropped rest closes, and append that many ")" after the marker. Inside the rest, a "(" followed by its own ")" must cancel out. Then "Show (A S01E02 (x)" gets nothing added, because the name never closed its outer group. Nesting such as "Show (A (B S01E02 x)) y" should get both brackets back.

In the Reader, a three-word date is only accepted inside a group when the day is exactly two digits plus ")". Any other grouped form returns 0. I plan to accept a day ending in ")" whether or not the date opened the group. When the date opens a group and the day does not close it, I will still accept the date as long as a later word closes that group before another one opens. This covers "(2019 03 14 Live)", and "2019 03 14)" for a date that ends a group. "(2019 03 14" with nothing closing it must still be refused.

MayBeginMark returns early for digit-first words and gives 0 to words that start with any other byte outside the ASCII letters, brackets, '-' and '#', probably because "É" has no letter class. Checking for a glued sample only in the letter branch misses "Été-Sample", and in ReadMarkAfter a digit-first bare word never reaches the sample reading. I will restructure MayBeginMark so that digit-first words and words that start outside the ASCII letters also fall through to the glued-sample check, and have ReadMarkAfter also try the sample when the bare word ends with a sample word. The library layout then probably stops giving the film a " - 1080p" version just because a sample sits beside it.

The tests should pin down each form through CleanName with the matching options, and also that cleaning the wanted name again leaves it unchanged. That catches any rule that does not reach a fixed point. The episode and year rule tests should get the same idempotence check, and the fuzzer should check that the episode rule never leaves more brackets unbalanced than the input had.